The save and load screens can come up, but they do not respond to the mouse. Hovering, pressing, clicking, double-clicking, scrolling the wheel and right-clicking all do nothing on them. The Save, Load, Quick Save and Quick Load menu commands are also dead. Players need to be able to pick a slot with the mouse, scroll through slots with the wheel, and dismiss the screen with the right button, the same way they use the title menu and the four-button panel. Until that works, saving and loading cannot be done from the interface.

Right now the mouse dispatch in this file skips the save and load screens. In OnRightButtonUp, APPSTATE_LOAD_SCREEN and APPSTATE_SAVE_SCREEN fall through to the group of screens that are supposed to close on the right button, and that group only has a comment saying the behaviour comes with their subsystems. OnWheel returns early for both states and for the backlog, with a comment saying scrolling arrives later. OnPointerMove, OnLeftButtonDown and OnLeftButtonUp have branches for the title menu and the four-button panel but none for these two states, so their events go to whatever handles the remaining cases.

The screen subsystem now provides entry points: SaveLoadHover, SaveLoadPress, SaveLoadClick, SaveLoadWheel and SaveLoadRightClick. I'll give each handler a save/load branch modelled on the title menu branch. On left-button-up I clear g_ClickPending before calling SaveLoadClick, just as the title menu does. The title branch runs the script afterwards. Here I leave that out, because the load screen opcode suspends the script and resumes it through its own completion path. Save and load share one branch in every handler, since the screen knows which mode it is in. In OnRightButtonUp the save/load cases have to return before reaching the backlog and keyboard cases, so that only these two states and APPSTATE_SUBSCREEN call SaveLoadRightClick. The wheel comment then describes only the backlog.

Other files change alongside this one. The message pump sends a double click to SaveLoadDoubleClick on these screens, the key-up path passes every key except F1 to SaveLoadKey, and the command handler wires up the save, load and quick commands. A test should check that each input reaches the save/load handler in both states and that g_ClickPending is cleared on release. It should also check that right-click and wheel no longer fall through on these screens, while the backlog and keyboard screens behave as before.